Loading large binary PLY point clouds is slower than it needs to be. As each block of vertex records is read, positions, colors and normals are appended to their arrays one element at a time. When a file has no faces, the fallback list of point indices is also built one push at a time. For clouds with many millions of points, this per-element overhead adds up. The loader should fill these arrays in bulk, with each element built directly in place, while producing exactly the same geometry: the same positions with the shift applied, the same colors, normals and point indices.

Today the block reader walks `count` records of `s.recordBytes` each. For every record it calls `push_back` on `vertices_`, and on `colors_` and `normals_` when `s.colors` or `s.normals` are set. Positions are built with `floatAt` plus `s.shift`, and colors from three bytes with alpha 255. Before the first block, `vertices_` and the other arrays are cleared and `reserve(n)` is called, so there is no reallocation. Each `push_back` still does its own capacity check and size bump, though, and the compiler struggles to turn that into a tight loop. In the fallback without faces, the same thing happens: `points->reserve(n)` followed by a `push_back` loop of `unsigned(i)`.

I don't want to `resize` and then write through indices. That would zero-construct every element first and then overwrite it, which is the cost I'm trying to remove. Range `insert` at `end()` with a forward iterator is better. The vector can take the distance once, grow once, and copy-construct each element straight from the dereferenced value. So I'll write a small iterator over fixed-stride records that applies a decode callable on dereference, and a matching counting iterator for the index list. The iterator category has to be forward, not input. With input iterators the library falls back to appending one element at a time, which defeats the purpose. `std::distance` only increments and never dereferences, so decode still runs once per element. I'm assuming the osg array and `DrawElementsUInt` containers forward a templated `insert` to vector semantics. I believe they do, but that needs a look.

Splitting the single loop into three passes, one each for positions, colors and normals, means the record buffer is read up to three times. A block is probably small enough to stay in cache, and each pass becomes a simple uniform loop, so I accept that trade. The `reference` typedef is the value type rather than a true reference. That is looser than the forward-iterator rules strictly require, but standard vectors accept it in practice. The iterator holds a pointer to the decode lambda. That lambda is a temporary that lives until the end of the `appendRecords` call, which covers the whole `insert`.

There are a few edge cases. A block with `count` of zero makes begin equal end, so nothing is inserted. Equality compares only the record pointer, and the end iterator is placed at exactly `records + count * stride`, so the walk lands on it. The index range stops at `unsigned(n)`, the same narrowing the old loop did with `unsigned(i)`. The reserve before the first block stays, and I'll add a comment that blocks are appended onto it. I'll need `<iterator>` for the tag and `<utility>` for `std::declval`, which derives the iterator's value type from the decode callable.

Nothing outside the reader should need to change. The arrays end up with the same contents and order, and `facesLoaded` and the primitive-set handling are untouched apart from how the index list is filled.

A test should load a binary PLY that spans more than one block, with colors and normals. It should check that positions equal the raw values plus the shift, that colors carry alpha 255, and that normals match. It should also confirm that element counts equal the vertex count and that order is preserved across block boundaries. A second case should load a file without faces and confirm that the points primitive holds exactly 0 to n−1. A zero-record block, if one can be produced, should leave the arrays unchanged.